Three things about verification and the log feel wrong. First, showing the verification log through Trasforma records it as the user's last printout, so the recent-printouts list ends up pointing at our own log file. Second, Verifica on a driver that has never been saved only says it must be saved first, and then the user has to find Save As on their own. Third, after a verification nothing lasting tells the user how many calls were recognised, or that answering "No" to saving verified the saved file and not the edits on screen.

Today the end-to-end test shows the problem. It opens the driver, reads the sample, verifies, and switches to the log with mnuTrasforma. After that, frmDriver::LeggiRecente for "sFile1" returns mF->FileLogVerifica(). In other words, loading the log goes down the same path as reading a printout chosen by the user, and it writes itself into the recent list. That is wrong. The log is generated by the program, and a user who reopens the recent printouts expects to find the sample they actually loaded. The test should instead expect "sFile1" to still be Campione() and "sFile2" to stay empty. An empty "sFile2" shows that the log was not added behind the sample either.

For an unsaved new document, mnuVerifica currently shows only "Si deve salvare almeno una volta il driver" and then stops. The engine reads the driver file from disk, so a file must exist. But the natural next step is to save it, so I want the message to become a question: it keeps the same sentence and adds on a new line "Salvarlo ora con un nome, per verificarlo?". On "Si" it goes into Save As. I don't want to write a separate save path just for this. Going through the normal Save As means its checks run, and a new document without a brand stops at "Inserire la marca del centralino.". That second message is a handy way for the test to prove the Save As route was really taken. When nothing is answered, no file dialog should appear. The demo test checks that mUI.mDialoghiFile stays empty. The data-commands test only needs the longer message text.

There is a boundary here. A legacy driver that has just been converted has a file name but no file in the new format. After the user answers "No" to the save prompt, Verifica there still ends with the plain sentence, with no offer. So the offer belongs only to a driver with no name at all, not to every case that ends in the "must save" message. I need to keep that condition narrow.

Next is the status bar. After a verification it should read "Verifica: 40 chiamate riconosciute, 3 righe non riconosciute - Trasforma mostra il log". The 40 and 3 come from this sample and this Panasonic driver. When there are unsaved changes and the user answers "No" to saving, the file on disk is what gets verified. The message must say so by adding " - verificato il file salvato, senza le modifiche". On "Si" the plain message is enough, because the saved file and the screen agree. The existing loop over No and Si is the right place to check both forms.

These counts describe one specific driver, so they must not outlive it. An edit, a New, or an Open should clear the message. I'll check all three with a table of named actions under SCOPED_TRACE. Each run reopens Panasonic, verifies, and checks the message is there. Then it queues a "No" for any save prompt, so the action finishes without writing anything. Finally it expects an empty currentMessage(). I should double-check that clearing happens even when New or Open runs without a prompt, and that an edit clears the message on its first change.

Other tests move along with this: the demo test's expected message, and the conversion test, which now expects the plain sentence after "No". The tests should pin down four things: the recent list is unchanged after showing the log, the exact question text plus the Save As brand check, both forms of the status message, and that the message is cleared by each of the three actions.